The RMON graph renderer carries some dead weight. RmonResources builds a set of two-pixel "wide" pens for every base colour, and nothing seems to draw with them. The time-axis labelling also repeats the same "%H:%M:%S" ShadowText call in both the two-line and one-line branches. I would like this cleaned up so the resources hold only what is used and the label code states the time line once. The rendered output must not change.

In the RmonResources constructor, each base colour gets a solid pen, a dotted pen, a wide pen at width 2 and a brush. I believe the wide array is never read anywhere. A project-wide search should confirm that before I delete it. Dropping it means removing the member from the struct declaration in the header as well as removing the constructor assignment. In RenderRmonGraph the time-label loop has two branches. When twoLineTimes is set, it draws the "%m/%d" date at bottom + 2 and the clock time at bottom + 2 + th. Otherwise it draws only the clock time at bottom + 2. The clock-time call is therefore duplicated, and the only difference between the branches is its y position.

I will start y at bottom + 2. In the two-line case I draw the date there and then add th. After the branch I draw the "%H:%M:%S" label once at y. Every label keeps the same x, alignment and resources, so the output is identical in both modes. I prefer this to pulling the repeated call into a lambda because the y offset is the only thing that varies, and a running y expresses that most plainly. A test, if image comparison is available, should render a view with twoLineTimes on and one with it off and check the pixels match the current output. At minimum, checking that the code still builds confirms nothing else refers to wide.